The test fixtures repeat the same scripted-Preferences boilerplate. Each one installs a modal answer that casts to Tprefs, edits it, presses Done, then clears the answer. The session test copies it inline in reopenAtStart. Drive Preferences from one shared place so the tests stay short and consistent.

Right now reopenAtStart sets modalAnswer to a lambda. The lambda qobject_casts the dialog to Tprefs and rejects if the cast fails. Otherwise it checks the reopenDocuments label, sets the checkbox, calls DoneBtnClick and returns result(). reopenAtStart then calls w->Preferences1Click and resets modalAnswer. Two other fixtures each define a protected preferences(edit) helper with exactly that shape. The cause is simply that nothing in the common main-window base offers it.

I'll move one preferences helper into the MainWindowTest base and include app/prefsdialog.h there so Tprefs is known. I'll delete the two duplicate helpers and rewrite reopenAtStart to pass a lambda that only checks the label text and sets the checkbox. Behaviour has to stay identical. A non-Tprefs dialog is still rejected, Done is still pressed, and modalAnswer is still cleared afterwards. The existing session and settings tests should pass unchanged. The label text check has to stay in the edit lambda.